Two problems with how the updater reads its feed. First, when the main feed URL gives no answer and the fallback copy answers instead, relative artifact URLs in that copy are resolved against the main feed's location. They point at files beside a server that just failed, not beside the copy that was read. They should resolve against the fallback URL. Second, a feed has no size limit. A server, or a local feed file, can hand us an arbitrarily large body, and we read all of it into memory. Feeds should be capped at the configured maximum feed size, both online and from a file.

Today `parse_yml` asks `feed_url` through `get_verified_response`. Only if that gives no answer does it ask `fallback_url`. After that it calls `choose_base(feed_url, fallback_url, settings)`, which prefers `feed_url` whenever it parses, falls back to `fallback_url` if non-empty, and otherwise uses `dummy_base_url`. So `choose_base` never learns which location actually answered. A fallback copy with relative urls gets them joined onto the feed URL, the very location that did not respond. The header comment states the same wrong rule, so it has to change along with the code.

For the base, I keep the existing order and put one case in front of it. `parse_yml` tracks `from_fallback`, set to true only once the fallback has given an answer. When it is true, `choose_base` returns `net::Url::parse(fallback_url)`. Otherwise it behaves as before: the feed URL if it parses, then the fallback, then the dummy base. I could pass "the URL that answered" instead of a flag. But the dummy-base rule for an unparsable feed URL that still answered would then need its own handling. A boolean keeps `choose_base` readable and leaves every other case unchanged.

For the size limit, `get_url_response` collects the body in a sink lambda passed to `client.stream_get`. I give it a `max_bytes` parameter. Its header default is `build_settings().max_feed_bytes`, so other callers keep compiling. I thread the same parameter through `get_verified_response`. In the sink, I refuse a chunk when `chunk.size() > max_bytes - body.size()`. Written this way, the subtraction cannot wrap: the body never grows past `max_bytes`, so the difference is never negative. A body of exactly `max_bytes` is accepted, and one byte more is refused with `refused_input` and the message "the feed at {url} is larger than the limit of {max_bytes} bytes". I still need to confirm that `stream_get` turns a sink error into the response's `body_error`, as the header describes. If it does, `parse_yml` returns that error directly and does not try the fallback. That matches the existing rule that a body which broke off fails without the fallback. `parse_yml` reads the cap once from `settings.max_feed_bytes` and uses it for both attempts.

For files, `read_utf8_file` takes the cap and passes it to `read_file` as a `size_t`. That probably means `read_file` must gain or already have a limit argument. I need to check that it refuses a file over the limit without reading it whole, because the header promises that. The cast is harmless where `size_t` is 64 bits. On narrower platforms a huge setting would truncate, which is worth a look. `parse_yml_from_file` passes `settings.max_feed_bytes`.

Edge cases to consider. A signed build's verification runs only on a body that arrived intact, because `get_verified_response` returns early when `body_error` is set, so an oversized body never reaches `verify_online_feed`. A fallback that answers with a non-2xx status still counts as an answer and sets `from_fallback`. Only the fallback's relative urls change base, and absolute urls are unaffected.

Tests should cover these cases. When the feed URL is unreachable and the fallback serves relative urls, they resolve beside the fallback. When the feed answers, they still resolve against the feed URL. An online body of exactly the cap parses, and one byte over fails with the exact message and kind and does not consult the fallback. A feed file over the cap is refused, and one at the cap is read.